On the Intro window, each of the four actions (Gettext, Open, Update, New) is a panel holding a link label and a description label below it. A screen reader user therefore meets several scattered pieces for each action: a link, loose text, and possibly a second button-like thing carrying the same name. No single control says "this is the Open action, and here is what it does." We want each action to reach a listener as one push button, named by its link's words and described by the text under it, in both English and Arabic. It must not repeat itself as a nested button or link.

Right now Tfrm_Intro::Localize sets captions on the link labels and the description labels (lbl_bt1 to lbl_bt4), and that is all. The panels bt_Gettext, bt_Open, bt_Diff and bt_New carry no accessible name or description of their own. A screen reader probably reads each panel's children one by one, and at best gets a nameless container. The link captions include an accelerator mark, and the Arabic ones also show the key after the words. The description captions may wrap or contain extra whitespace.

I'll set the accessible name and description inside Localize, because that runs on every language switch. A constructor-only fix would leave the English name in place after switching to Arabic. The name comes from uLocal::Caption_Text of the link caption, trimmed, which drops the mark and the shown key the same way the new menu-item accessible does. The description comes from the description caption, simplified. I'll keep the mapping as a small table of panel, link and description tuples so the four actions are easy to read side by side. The table order matters: bt_Diff pairs with lbl_Update, so the link names do not simply follow the panel names.

The test checks both languages: English first, then Arabic applied through Apply_Localization, with the form shown each time. For every panel it queries the accessible interface and checks four things: the role is Button, the name equals the link's Caption, the description equals the simplified description caption, and no child reports the Button or Link role. That last check catches a duplicate control of the same name. I compare the name against Link->Caption() directly, which assumes those captions compare equal to the stripped text. If a mark or a shown Arabic key shows up there, the test will flag it. Whether the panel really reports the Button role, and whether its children stop exposing themselves as links, depends on TZelPanel and TZelLabel's accessible interfaces, and that still needs a look.